The document editing window class is still named ZadeDivivWindowController, and its header is named the same way. That name says nothing about what the class is. It is a QWidget window in which a document is edited, not a controller. Readers of DocumentController, the menu code and the GUI tests have to guess its role. I want the class and its header renamed to EditingWindow everywhere: declarations, signals, casts and tests. Behaviour must stay exactly the same. Only the name changes, so the code reads honestly.

The samples tour test works directly with the editing window type. TearDown closes every visible one. openWindows collects top-level widgets with qobject_cast. exportThrough calls exportAsType on one. The SamplesTour test holds the result of DocumentController::windowForDocument in a QPointer. All of these spell out ZadeDivivWindowController and include its header. Since the class is becoming EditingWindow, with the header renamed to match, this file stops compiling unless it follows. The rename itself is the point of the work. The old name is opaque, and the class is a window, not a controller.

I do a straight rename rather than add a typedef or alias under the old name. An alias would leave both spellings alive, and the unclear one would keep spreading. The qobject_cast calls depend on the class's Q_OBJECT metadata. They keep working as long as the moved source keeps its macro and the build regenerates moc output for the new header, and the build setup still needs a look to confirm it has picked up the renamed files. The static factory keeps its name, makeWindowControllers, for now. Renaming it would widen the change beyond the type. In this file the include moves into alphabetical order after DocumentController.h. The openWindows condition now fits on one line, so the formatter folds it.

The same rename has to go through DocumentController: its header forward declaration, the documentWindowOpened signal, the Open struct, windowForDocument and lastShownWindow. It also reaches the menu tests and the selectAllIn and menuStateFor casts. Anything connecting to documentWindowOpened by type must be updated, or the connection fails to compile. No new test is needed. The existing ones should pass unchanged: opening a sample, waiting for a render, exporting, and the TearDown cleanup that finds stray windows through qobject_cast. Together they confirm the renamed class still registers correctly with Qt's meta-object system.